Event scripts that use the "play movie" command do nothing today, because the scripter has no handler for that event code. Games that show cutscenes through it skip them silently. The movie should play at the given position and size. Music should carry on correctly afterwards, and system sounds should still work.

At present the scripter's MapCommands table maps sound and music event codes like ecPlaySound to handlers, but ecPlayMovie has no entry, so the command is never acted on. I need to declare a CmdPlayMovie member next to CmdPlaySound in the header, register it in the table, and implement it. The position comes from FlaggedValue for parameters 1 and 2, and the size from Param(3) and Param(4). The file is resolved as TResourceKind::Movie and handed to OrlithDraw->PlayMovie. That means including MultiInput and GameFolders.

The tricky part is audio. The wave output has to be closed with TermWave during playback, so RIFF music can't continue. I fade it out immediately and restart it afterwards with FadeIn set to 0. MIDI keeps playing, and PlayMusic with false probably leaves it alone; that is worth checking. Reopening the wave means InitWave plus ReserveSystemSounds, and that has to happen even if PlayMovie throws, so I use a catch-and-rethrow. I poll MultiInput after the movie so that keys pressed during it are picked up. A test should pin down that wave music restarts, that MIDI carries on, and that system sounds still play after a failed movie.